A photo file's modification time is read as local time both when the file is opened and when we later check whether it has changed. Converting to local time means consulting the time zone data on every call. That adds avoidable cost on a path that runs per photo. The change check should stay exactly as reliable while doing less work.

Right now PhotoFile::open records info.lastModified() into openedTime. unchangedSinceOpened later builds a fresh QFileInfo, checks its isFile(), and compares its size() and lastModified() against the stored values. Without an argument, lastModified() returns local time, so each call converts through the system time zone and may look at the zone file. The comparison only needs to say whether the instant changed, so local time adds nothing. On Qt 6.6 and later I can ask for the time in QTimeZone::UTC instead. Older Qt lacks that overload, so it has to keep the plain call behind a version check.

The two calls must go through the same helper. A UTC value compared against a local one would be equal in Qt's instant comparison anyway, but I want both sides to match by construction. So a small file-local function in an anonymous namespace serves both call sites, and QTimeZone gets included. A test should still show that an untouched file reports unchanged and that a modified or resized file does not.